The rip controller test file does not match the project's formatter. Its includes are not in alphabetical order, and one data row in trackStepsPerFormat_data is wrapped differently from how the formatter would lay it out. Running the formatter reports these, which hides real diffs. The file should be clean under the formatter with no change in behaviour.

The include block lists "media/mp3tag.h" ahead of "encoders/ogghandoff.h", which breaks the alphabetical order the formatter enforces. In trackStepsPerFormat_data, the "ogg failing keeps its side file" row ends its first continuation line after the three booleans and puts both QStringLists on the next line. The formatter wants the first QStringList pulled up next to the booleans and the expected side files {"2.tag", "2.wav"} on their own line. Both issues are layout only.

I will move the mp3tag include below ogghandoff and rewrap that one row as the formatter does. I am not reflowing other rows by hand, because the formatter decides their layout. I am also not reordering the data columns. The row values stay identical ("Ogg", true, true, false, and the same two lists), so no test needs updating. The existing test should simply pass as before, and a formatter check on this file should come back clean.